Filling SQLite tables through the row writer is slower than it needs to be. Each row that carries its own INTEGER PRIMARY KEY makes SQLite search the table for that key before it adds the row, even when the key is just the next number. The builders number their rows 1..n, so this is most rows. Filling should get cheaper, and every row must still keep exactly the key it was given.

Today the SQLite path binds every value as given, the integer key included, so each insert makes SQLite look up that rowid before it appends the record. When a row is inserted with a NULL key, SQLite takes max(rowid)+1 and appends with no lookup. So if I know which column is the table's rowid alias and what the next key will be, I can bind NULL when the key matches and get the same row. At construction I can prepare "SELECT rowid, MAX(rowid)" on the table. sqlite3_column_origin_name tells me the column behind rowid, and the max gives the starting point. A WITHOUT ROWID table fails to prepare, which leaves keyColumn_ at -1. Giving the writer a schema string instead would also work, but asking SQLite itself is more reliable.

In setInt, a value equal to nextKey_ becomes NULL and the counter advances. Any other value raises nextKey_ to max(nextKey_, value+1), which covers gaps, non-1 starts and out-of-order keys. After a refused insert or batch, or a forced FillStopped, I can no longer be sure what the table holds, so I stop tracking by setting keyColumn_ to -1. A test should check that keys survive each of these patterns, in single and batched mode, including a refused middle row on SQLite.